When the disk fills up, captures that cannot be stored are held and tried again, but they can be lost or delayed. The retry wait doubles up to five minutes, so room that comes back can go unused for a long time. A successful write by the store also does not bring held captures in. Worse, if the app quits while captures are held, the next start can miss them. A browser screenshot older than the recent window a start looks back over is not taken, and neither is a held transcript line once the transcript has sat unchanged for a while. Held captures should come in soon after room returns, and survive a quit or kill.

Today `holdForRetry` stores a `Retry` made of the source, session ID and slug in `retries_`, up to `retryLimit`, and schedules a retry. The wait starts at `retryInterval` (30 s) and doubles up to `retryMaxInterval`, which is 300. The test for it expects 30, 60, 120, 240, 300, 300. Nothing in `retries_` outlives the process. A start finds work by listing scratch files and by looking back over a recent window. A browser screenshot or a transcript line that failed for want of room, and is older than that window by the next start, is simply gone.

There are two separate problems. The first is latency: the engine's backoff runs on its own clock, apart from the store, which has its own retry cap for its files. Tying `retryMaxInterval` to `Store::saveRetryMost` keeps the two in step. The new expectation in the renamed test is 30, 60, 60, 60, 60, 60, so room that comes back is used within a minute. I also want a write by the store to wake the held captures. If the index gets written, there is room again, so the test saves the store with nothing changing in either folder and expects both the screenshot and the transcript line to arrive. The hook from store to engine for this still needs checking as I wire it.

The second problem is durability. I could write the retry list itself to disk, but that file needs room too, which is exactly what is missing. The store already keeps an unfinished-start moment for a start to look back from, and it is only a few bytes. So I give each `Retry` an optional `since`: the file's modification date when the store could not keep it. I collect these dates in a multiset `heldMoments_` and tell the store the oldest one through `tellHeld` and the store's `holdFrom`. The store then keeps the moment no later than that date, until nothing is held and an index begun after the holds is written. The store's own tests cover the case where it never moves the moment later.

Some edge cases need care. Scratchpad sources get no moment, because a start lists every scratch file whatever its age. A non-finite date is ignored. When a path is held again, I keep the earlier of its old and new dates and remove the replaced one from the multiset. `dropRetry` removes the path's date and tells the store again. A multiset is needed because two captures can share a date. Held transcripts are tracked separately, each with its modification date from when it was first held. `noteHeldTranscripts` lets go of those no longer held.

`EngineTiming` gets the new maximum and a comment saying why. The store test for an index held back by an unsynced copy now runs with a separate writer queue as well, across retries and later changes.

The tests should pin down four things. The first is the one-minute cap on the retry wait. The second is that held captures come in when the store saves, even with the retry timer set to 60 so it stays out of it. The third is a screenshot aged 1200 s and moved in under `test::FileSizeLimit(64)`: the moment drops to its date or earlier, the screenshot is taken after a restart, and the moment is then cleared. The fourth is a transcript line held at its offset across a quit, then read by a start whose clock is 900 s ahead.